The export-dialog UI test sometimes leaves the real file dialog open when typing the file name fails. The test then hangs, or its later steps run against a dialog that never closed. The dialog should always end, and a failure to type the name should still be reported as a failure.

In the lambda that drives the QFileDialog, the code returns false as soon as TypeFileName fails, and it does so before it invokes accept. The dialog therefore stays up. The test then waits on a modal window that nobody closes, and it never gets to a useful assertion. TypeFileName can fail when a directory listing arrives after the typing and selects the default file. Setting the same text again then changes nothing. That part is handled separately, by clearing the edit before each setText.

I want to keep the result of TypeFileName, always invoke accept, and return that result. The caller still sees false when the name was not taken, but the dialog ends either way instead of blocking. Skipping accept on failure is exactly what causes the hang.

The companion test in the other file makes the same choice. It switches from ASSERT_TRUE to EXPECT_TRUE and prints the selected files, so a failure shows what the dialog actually had selected. One edge case remains. If the name was not typed, accept may go through with the default file instead. Once the dialog closes, the rest of the test may proceed against that file, which probably still needs a look.